When a helper's reference is switched to a different file, by changing its file name, its proxy file name while the proxy is in use, or whether the proxy is used, the next load should know a node by its name. A record the holder kept for a node the old file never nested should then take the node of that name that the new file's nested references bring. Today such records lose their node instead. Switching files must keep the user's work.

The helper class tracks load state in flags such as Loaded, SavedUnloaded and ContentUnread. Nothing records that the user pointed the reference at another file. When the file name, the proxy file name (while the proxy is used in the viewport) or the use-proxy setting changes, the parameter handler just calls ReloadFile. RenumberNodeOrdinals then matches records by ordinal against the previous file's nested references. Those references describe a file that is no longer loaded, so a record the previous load listed no node for gets no node of the new file's nested references.

I'll add a FileSwitched flag with IsFileSwitched and SetFileSwitched, next to ContentUnread. It is set in those three parameter cases. RunLoad passes it to the renumbering and clears it after a load that read the file, so an unread load leaves it pending. Like ContentUnread, it is probably not saved. A flag on the helper fits better than a comparison of file names inside the load, because the load cannot see which parameter changed. Tests should pin two things: after a file-name switch, an unlisted own record takes a free node of its name from a nested reference, but only when the holder's own nodes are all used. A load of the same file must keep the current behaviour.